Writing the log file has its own hand-rolled QFile code and builds its own error message. The project already has a shared text-file writer, so the log file should be written through that path. Then log output and its failures behave like every other text file the app saves.

Right now WriteLogFile splits the log text on '\n'. It converts each line to UTF-8 and appends "\r\n" into a QByteArray. It then opens a QFile with WriteOnly | Truncate, writes the bytes, flushes, and throws crawl::Error made of the path and QFile's errorString if any step fails. This duplicates what crawl::WriteTextFile in crawl/text/TextFile.h already does for other files. The error text and the way the write happens can therefore drift from the rest of the app. I'll build a QString with the CRLF endings and pass it to WriteTextFile as UTF-16 strings with TextEncoding::Utf8.

Error reporting then depends on WriteTextFile. I should check that it still throws on failure with a useful message, and whether it writes directly or through a temporary file. Once this file no longer needs them, QFile and Error.h can go, and QStringList is needed for split. The link-list encoding member elsewhere now has to name the enum as crawl::TextEncoding. A test should write a multi-line log and check that the bytes on disk are UTF-8 with "\r\n" after every line, including the final one.